Each calculator window lays out its own keypad with hand-placed columns, widths and row tops, and the standard and scientific windows each carry their own keyboard rules, such as which letter means multiply or exponent and whether F10 exits. The three window kinds (compact, full, scientific) therefore drift apart and are hard to check against their design sizes. Switching between compact and full must also bring back exactly the keys that compact hid. I want each window kind to be described once, covering both where its keys sit and how the keyboard maps to them, with the windows keeping their current sizes and behaviour.

Today the base form declares `RedrawCalc` as pure virtual, so every derived window computes its own geometry. It does this with `PlaceKeys`, which takes an initializer list of `TKeyPlace` entries (key, left, width), and with `SetRowTop` for each row. The key table in the standard window's source also stores a `Left` and `Width` per key, computed through a `Col` helper, plus a `Click` lambda built from macros that call the engine. The keyboard differences sit in two more virtuals. `MapWindowCharacter` maps "X" to multiply in the standard window and "E" to the exponent key in the scientific one. `ExitsOnF10` returns true for the standard window and false for the scientific one.

The trouble is that position, behaviour and keyboard mapping are spread across the key table, each window's `RedrawCalc`, and the per-window overrides. I cannot look at one place and see what the compact, full or scientific keypad is. The standard window also toggles between compact and full through `FHideFnBtns`, and whatever its layout hides has to be shown again when it switches back.

My plan is to let each window state only which kind it is. A pure virtual `WindowKind` returns compact or full depending on `FHideFnBtns`, and scientific for the scientific window. The base class then gets a non-pure `RedrawCalc` that lays out through a single `PlaceKeypad(Layout)`. The grid for each kind lives in the keypad source, and the character mapping moves to an input module keyed by the same kind. That replaces both `MapWindowCharacter` and `ExitsOnF10`.

I considered keeping the virtual hooks and only tidying the tables. That still leaves three windows deciding geometry separately, so one description per kind is the better fit. The key table shrinks to appearance only. `Click` becomes `WindowAction`, defaulting to nullptr, so most keys fall back to their engine call from the calculator key table, and only real window actions remain in the table. The standard window keeps its `RedrawCalc` override; I need to check what it still has to add beyond the base layout.

Two details need care. First, `PlaceKeypad` must hide keys the layout does not show, and later show only those it hid itself. A key hidden for some other reason must not reappear, so I track this in `FHiddenByLayout` rather than calling show on every key in the layout. Second, the decimal places box needs the room down to the next row below the tool row, which `PlaceDecimalBox` takes as its `Room` argument. Since the layout now determines that, I keep it in `FToolRowRoom` so the box stays consistent after a relayout. The `initializer_list` include and the `TKeyPlace` struct can go.

Tests should pin the design geometry. The full standard window needs keypad rows at 105..193 and the memory display at 220. Compact needs 190 x 203, rows at 59..147 and the memory display at 174. Scientific needs 220 x 248, rows at 105..193 and the memory display at 219. A test should also switch compact to full and back and check that the key set is restored, and that a key hidden independently stays hidden. For the keyboard, tests should confirm that "X" multiplies only in the standard window, "E" enters the exponent only in the scientific one, and F10 exits the standard window but not the scientific one.